The dialog lists (the map list, for instance) are plain item widgets that create one item object per name and then patch the size hints of the first and last items so that long names are not cut. With thousands of names this is heavier than it needs to be, and the width fix relies on how Qt samples row sizes. I want these lists to fill quickly however many names they hold. Long names must still show whole, with the list scrolling sideways. Choosing a row from code must still raise no event, and the operator's clicks, double-clicks and focus must reach the dialog as they do now.

Today `MakeList` builds a `QListWidget` with single selection and uniform item sizes. `SetItems` fills it through `FillList`, which turns every name into a `QListWidgetItem` with `NameText`. When the horizontal scroll bar is not forced off, `FitRowsToWidestNames` partially sorts the names by byte length, measures the `kMeasuredNames` longest with `sizeHintForIndex`, and sets that widest size on the first and last items. This is needed because with uniform sizes Qt 6 takes every row's width from one sample row and would cut longer names. `Selection` reads `ChosenRow`, meaning the first selected item and not merely the current one. `Select` sets or clears the current row under a `QSignalBlocker`.

The cost sits in the item objects and in fixing width on particular items. A list view over a small model of our own avoids both. `ListRows` keeps the byte strings and answers `DisplayRole` with `NameText` on demand. It answers `SizeHintRole` with one stored size once that size is valid, so every row gets the same width and it does not matter which row Qt samples. `index()` is kept as cheap as possible because the view asks for every row's index during layout. `RowList` wraps it as a `QListView`, keeps single selection and uniform sizes, and offers `SetRows`, `ChosenRow`, `Choose` and a `chosen` signal. I prefer this to keeping `QListWidget` and tuning `FillList`, because the per-item cost and the sampling trick are both properties of the item widget itself. The measuring of only the longest few names can stay; the `kMeasuredNames` constant remains.

Edge cases to keep in mind. `SetRows` resets the model and invalidates the row size, so a stale width must not carry over to a new, shorter list. `Choose` with an index outside the rows must clear the choice, as `Select` does now. `ChosenRow` must still mean a selected row and not the keyboard's current index. `TemplateWindow` keeps its `QSignalBlocker` around `SetRows` and `Choose`, so code never reports `Picked`. In `ReportEvents`, `chosen` feeds `Picked` and the view's `doubleClicked` feeds `DoubleClicked`.

Everything that named `QListWidget` has to move over. That covers the includes, the cast in `ReportEvents`, `SetItems`, `Selection` and `Select`, and the header comment on kinds and classes. The tests change too. The class table in the template test now expects `kelvrin::RowList` for lists. The y-position check casts to `QListView`. The events test finds rows by `visualRect` of a model index instead of `visualItemRect`.

In the template test I want a long name of 60 'w's beside the ASCII, Latin-1 and UTF-8 rows. I fill the list with it plus a second, shorter name, so a width taken from only one sampled row would show up. I read the first row back through the model and check that its visual rect is at least as wide as the text's horizontal advance in the list's font. This probably relies on list 1037 having the hscroll style, which I should confirm. I then call `Select(1037, 0)`, check that `Selection` returns 0, and check at the end that the recording dialog got no events at all.